Undo and redo in the instrument editor work by pushing values back through the widgets and their click and scroll handlers. A guard flag is needed so those handlers don't record new steps while an undo runs, and every handler has to keep the store, the engine and the controls in step by hand. There is also no single undoable step for replacing the whole instrument, which something like loading a patch would need. I want each edit, its undo and its redo to set values in one place that the controls follow. Loading a whole instrument should become one undo step that leaves the selected tabs alone.

Right now each step in the history holds a TForm1 pointer and a reference to the history's `applying_` flag. Undo and redo take an ApplyingGuard and then act like the user. CurvePointStep sets a bar's value and calls CurveBarChange. EnvelopeByteStep does the same through EnvelopeBarChange. DetuneStep scrolls ScrollBarO2DT. EnvelopeBoxStep ticks CheckBox1 or CheckBox2 and calls their click handlers. NewStep calls SetShapePoint eighteen times and then RefreshOscillatorPage. Because the handlers record edits, every History entry point must first return early when `applying_` is set. That coupling is fragile: any new handler path that forgets the check, or any handler that changes what it records, quietly corrupts the stack.

The cleaner model is that edits change values, not widgets. The window now owns an InstrumentModel built over Store, and its Changed signal drives InstrumentChanged, which refreshes only what was touched and is shown. With that in place, a step's Apply can call Model().SetCurvePoint, SetEnvelopeByte, SetOsc2Detune or SetOscillator directly. The controls follow through the signal, so nothing re-enters History and both the guard and `applying_` can go. Tab selection is still wanted when undoing an edit on an oscillator or envelope that isn't shown. I'll move that into SelectOscillatorTab and SelectEnvelopeTab on the form, called after setting the value, instead of keeping the ShowOscillator and ShowEnvelope helpers local to this file.

The invert and repeat check boxes become envelope bytes in the model, so EnvelopeBoxStep folds into EnvelopeByteStep. EnvelopeByteName maps InstrumentModel::InvertByte and RepeatByte to "Invert" and "Repeat" and keeps "Step N Length/Value" for the rest. The byte index addressing the model then covers both the bars and the boxes. Curve bars translate to row and point with `bar / CurvePointCount` and `bar % CurvePointCount`, matching how CurveBarChange reads them.

The entry points now take the oscillator or envelope explicitly instead of reading Store.OscillatorTab or EnvelopeTab. The caller knows which tab the edit belonged to, and History shouldn't depend on what is shown at record time. NewEdited uses OscillatorShape equality in place of SameShape. For whole-instrument replacement I'll add ReplaceInstrument, which reads the model's current Value, does nothing if it is unchanged, and pushes an InstrumentStep. Unlike the other steps, this one hasn't happened yet when pushed. So Step gets a `done` flag: true for the edit-already-made steps, so the first redo is skipped, and false for InstrumentStep, so the push itself applies the value. InstrumentStep deliberately selects no tab, so the tabs stay where they are. Steps still merge by id and gesture as before, and WholeInstrument gets its own id.

Outside this file, Button1Click should build the random shape, call Model->SetOscillator and then NewEdited with the oscillator. FormCreate can set DefaultInstrument through the model instead of the double refresh dance. CurveBarChange and EnvelopeBarChange need to route through the model and pass tab indices to History. The old SetShapePoint and SetEnvelopeParam go away. The header needs InstrumentModel and the new private Show* helpers.

Tests should check several things. Undo and redo of each kind restore store, engine and controls without growing the stack. "New" is one change and one redraw, which the preview's cache key counts. ReplaceInstrument of a fully different instrument shows correctly on the current tabs, and its undo brings the previous instrument back with the tabs unchanged. Replacing with an identical instrument pushes nothing.